The receiving thread and the duplicate filter each work out for themselves what kind of server message they hold: hear message, body report, visual message or notice. Both read the same character positions, but in two separate places. If one is changed and the other is not, the filter could treat a message as a body report while routing handles it as something else, and duplicate detection would quietly go wrong. Classification should be defined once so routing and copy filtering always agree, with no change in how any message is handled.

Right now `CopyFilter::isCopy` and `SensorThread::route` each classify a message inline. Anything shorter than four characters is rejected. A 'h' at index 1 means a hear message. Otherwise 'n' at index 3 is a body report and 'e' at index 3 is a visual message. The filter's comment even says it routes "as the receiving thread routes it", which only stays true as long as someone keeps the two copies in step by hand. I want one free function returning a small enum, declared in the header next to the filter, that both places call. That way the order of the checks (hear before body and visual) lives in one spot.

In `isCopy`, short messages, hear messages and notices all still return false, and body and visual messages go to their own windows as before. In `route`, short messages still return early. Body and visual messages are still stored. Hear messages no longer get a branch of their own and drop into the final branch with notices. I guard the stdout echo with an explicit Notice check so a hear message is never printed. That cannot happen today anyway, since index 1 is 'h' and not 'w' or 'e', but the guard makes the intent clear. I still need to check the rest of that final branch to confirm hear messages are parsed by `_sensor` exactly as they were before.

Tests should cover the classifier at its edges. A three-character message must be TooShort and a four-character one must be classified. A message with 'h' at index 1 and 'n' at index 3 must count as Hear, not Body. Anything of four or more characters without 'h' at index 1 and with neither 'n' nor 'e' at index 3 must be a Notice. Further tests should confirm that hear messages and notices are never reported as copies.